The example window has no way to reach the alert service it is set up with. As a result, controllers hosted in it, such as the new motion-sensing windows, cannot raise modal alerts scoped to their own window. Expose that service from the window, and have it read as absent until set-up has run.

The window class holds its info box, tool bar, bound rows, channel identity and teardown flags. It keeps nothing that says where its own modal alerts belong. Controllers, including the accelerometer, gyroscope, magnetometer and spatial ones now registered alongside the digital input and output windows, probably need a per-window target for alerts rather than some global one. I add a forward declaration of AlertService, a pointer member that starts at nullptr, and a const accessor alerts() next to the other view accessors. It returns a raw pointer because the window does not own the service.

A forward declaration is enough in the header, which keeps includes light. The pointer still has to be assigned during set-up, which happens elsewhere and still needs a look. Callers must tolerate null before set-up. A test should check that alerts() is null on a freshly constructed window and non-null, pointing at the supplied service, once set-up completes.